The command-line print path produces one worksheet or one answer sheet per run, for one puzzle. A teacher who wants a class set, meaning several versions of the same puzzle, has no way to ask for one. There is also no way to get the worksheets and the answer sheets in a single document, or to have the answer sheets packed several to a page. Printing from the command line should cover these cases for every tool. It should use the same headings and print choices as an ordinary print, and a class set should be repeatable from a set number.

Today PrintRequest carries the path, the answers choice, numbering, spacing, fill-page and the printer queue. CliTool::print opens the worksheet and draws exactly one sheet. Each tool's print override works out its own print choices and headings, so a class set needs a common place where those settled choices can be turned into versions. I want a second virtual on CliTool, versions. It opens the worksheet just as print does, writes the headings and choices into an AppSettings the caller passes in, and returns a VersionSource built by that tool's own versions module. When it fails it returns null and leaves the exit code in a status out-parameter. Sharing a path with print means a class set reuses the open and reporting logic rather than duplicating it in a shared helper that knows nothing about each tool's dialog rules. Text scrambler, for instance, lets the worksheet offer decide numbering for both sheets.

PrintRequest gains versions, setNumber, both and compactKey. A free function, printClassSetSheets, sits beside flagOption. When no set number is given it picks a new one and tells the user the --set value that makes the same set again. If makeClassSet refuses, it reports and returns kRefused. Any warning it gives is printed with a "Warning: " prefix. With --both but no versions, it prints the file's own puzzle unlabelled as a count of one. UnavailableCliTool must also override versions; its override sets status from unavailable and returns null.

Tests should pin down several things. Passing the same --set twice should give identical output. A missing --set should print the re-make line. --both should order the worksheets before the answers. An unavailable tool should return its usual status for a class set too.